The recorder's status window shortens long target paths by byte count, so a file name with Cyrillic or other non-ASCII letters can be cut in the middle of a character and display as garbage. Long paths should still show their end, measured in characters, and never contain a broken character.

Today RecorderTarget returns the path unchanged when it is at most 25 bytes long. Otherwise it returns "..." plus the last 26 bytes. That is fine for ASCII. For UTF-8, a Cyrillic letter takes two bytes, so the cut can land on a continuation byte and leave half a character at the front. A short Cyrillic path is also shortened even though it would fit as characters. The bytes themselves are correct; the problem is that the counting is done in bytes instead of characters.

I record the byte offset of every character start, meaning every byte whose top two bits are not 10. If there are at most 25 starts, I return the path whole. Otherwise I take the substring from the start of the 26th-last character. I could widen the path to UTF-16 and cut there, but surrogate pairs would bring back the same problem. Counting code points is enough for this label; grapheme clusters are beyond it. An empty path has no starts and is returned whole. Stray continuation bytes simply are not counted. ASCII paths keep their current behaviour, so the existing tests should pass unchanged. New tests should pin two cases: a long Cyrillic path keeps exactly its last 26 characters after "...", and a 25-character Cyrillic path, which is longer than 25 bytes, stays whole.